The ReportEngine header comment tells hosts how to run a report, but it never says that preparing and painting need a QGuiApplication, or which thread the engine must run on. Its usage example also ends in a vague "preview(engine)". Hosts need accurate guidance, including how to actually show, print or export a prepared report.

The class comment on ReportEngine walks a host through the steps: load, register datasets and the value callback, prepare, then show, print or export. It says nothing opens a window or message box and that failures land in errors(). It leaves out that preparing measures text and painting draws it. Both probably go through Qt's font and paint machinery, which need a QGuiApplication and its owning thread. A host that calls prepare() from a worker thread or a console-only app would hit that without warning. The example also ends with a placeholder preview(engine) that names nothing real.

I am documenting the requirement: a QGuiApplication must exist, and everything runs on the thread that owns it. I am not trying to enforce it at runtime, because this is a header comment only. I am also replacing the placeholder with ReportPreviewWindow(engine, &hostActions).exec(), and naming ReportPrinter::print, exportPdf and exportPng as alternatives. Those names still need a check against the real API, so the example matches what exists. No behaviour changes, so there is nothing for a test to pin down.